When a flash session against the simulator misbehaves, the only record is the simulator's verbose output, which prints one decoded line per packet. There is nothing a packet tool can open, and nothing to set beside a capture taken on the host side of the same session. The simulator should be able to record every packet on its line into a pcapng file the user names with --capture. Directions should be recorded the way the host sees them, so every capture of one session reads the same way.

Today nwsim builds a SimDevice and a SimLine from the parsed options and prints the line's path. When --verbose is set, it hooks SimLine::received and SimLine::sent to print decoded packets. Nothing writes the traffic to a file. nwflash is gaining a capture mode through a CaptureFile, and the UART reader records inbound and discarded bytes into it, while TxData records outbound. The simulator should produce the same kind of file from its own side of the line, so I want to reuse CaptureFile rather than write a second pcapng writer.

I open the file before building the device, so a bad path fails at startup with exit code 1 and the error on stderr. I pass flashOut and the positional arguments as the file's context strings, the way nwflash passes its image and ports. I can only add an interface once line.path() exists, which is after the line has opened and its path has been printed. So I connect the signals at that point, and nothing flows before the interface exists. The directions need care. What the simulator receives is what the host sent, so received is recorded as Outbound and sent as Inbound. This matches what nwflash records through TxData and its reader thread. The interface gets line.path() as its name and o.baud as its rate. A CaptureFile::failed signal prints to stderr and the simulator keeps running. I do not record discarded noise here, because the simulator writes the garbage itself and the received and sent signals carry whole packets.

A test should run a flash against simulators and read the pcapng back. It should check that timestamps never go backwards, that each interface's name and baud description are right, and that the packets and directions match the SimLine trace exactly. Garbage should be counted only on the noisy module. That test covers nwflash's capture, and a similar check on nwsim's own file is probably worth adding.